A Sound object aimed at a movie clip, such as `new Sound(this)` followed by `setVolume(25)`, does not affect the sounds that clip's own timeline starts. Event sounds from StartSound tags and the clip's stream sound keep playing at full volume, and so do sounds the clip starts later. In Flash, the target's volume and pan apply to everything that clip plays. Content that fades or mutes a clip through a Sound object therefore sounds wrong.

Today `SoundPlayer::RunFrame` gets the clip but drops it when calling `StartEvent(command)`. The stream voice made with `mixer_.PlayStream` is tied to the clip only through `streams_`. `Start` also takes no clip. So nothing links a voice to the clip that started it, and a Sound object's transform can reach only the voices that object started itself. The cause is that missing link between clip and voice.

I'll keep two maps. One holds each clip's last set transform, and it applies to voices started later. The other maps each voice still playing to its clip, so that a new transform also reaches sounds already running. A helper, `Owned`, records the link and applies any stored transform right away. It is used for event sounds, for stream voices and for `Start` when the caller passes a target. `SetClipTransform` stores the transform and pushes it to every voice the clip owns. I could instead set transforms per sound id through the mixer's key, but that is wrong: two clips can play the same id.

Edge cases: a voice id of 0 (no free voice) or a null clip must be skipped. Finished voices must be pruned, which I'll do in `EndTick` by asking `mixer_.Position`, or the map grows without bound. Callers on the Sound-object side still need a look, so that they pass the target into `Start` and call `SetClipTransform`. A test should set volume 25 on the root through `new Sound(this)` one frame before a StartSound tag on the root's timeline, then check that a constant 10000 sample comes out as 2500 on both channels.